The chunked survey run hands rows to the consumer in chunks that are too large. The work in flight and the delay before the first rows arrive are bigger than needed. Smaller chunks are wanted so that memory in flight stays modest and rows stream out sooner. The hand-over cost per chunk should still stay negligible next to the rows it carries.

Right now `kChunkRows` is 2048, and the comment above it aims for chunks whose hand-over costs nothing next to the rows, while the chunks in flight stay small, some 2 MB in all. At 2048 rows per chunk I think the in-flight total comes out larger than I'd like, and the consumer waits longer before each chunk is handed on. So I'll drop the constant to 512. That is a quarter of the rows per chunk, which should still keep the per-chunk overhead small. The comment's 2 MB figure needs a check against the real row size at 512. I'm not changing how chunks are built or handed on, only the size constant. The other option would be to bound chunks by byte size, but that is more machinery than this needs.

The same pass also reflows two spots with no change in behaviour. The `ReadBasins` call in `SurveyRun::Run` gets its empty per-file lambda moved onto its own line. The `ProblemSink` lambda in `ChunkedSurveyRun::Run` is collapsed onto one line. A test should check that a run whose row count is not a multiple of 512, and one that is an exact multiple, delivers every row exactly once and in order. It should also check that problems stay tied to the right row index (`current->count`) across chunk boundaries.